When a font's .ktext table or page image fails to load completely, the font table still stores it and carries on without a word. The failure goes only to the log, so --check and --console never mention it. A damaged font should be reported like a damaged workbook: as a data error, one line per font.

Right now HoFontTable::load builds a KText for each font whose page and table both exist and calls loadFont. It ignores the result and keeps the font in fonts_ whatever happens, with a mapping of 0. That keeping is intended, because font numbers must stay in place. So I leave the storing alone and only look at the boolean. When it is false, I send one short line naming the font number and its .ktext base path, and leave the detail to the log. The localization code already reports through a plain function pointer plus a user pointer, and HoWorld routes that to reportTextProblem. I copy the same setReporter shape so both can share that function, rather than throwing or returning an error from load.

The reporter defaults to null, so callers that never set one behave exactly as before. HoWorld::loadTexts has to set it before fonts_.load. The comment on reportTextProblem should also say it now covers fonts. The test should capture the reported lines and check that only the broken test font produces one, with the exact text "Font: font 4 (data/texts/font_4.ktext) did not load whole". Fonts that are missing entirely must report nothing.